Host code can't call an automation method with an inline argument list such as {u"M21"_s}, because Call only takes a modifiable list. It should take literal arguments like Get does, and in/out write-back should stay available under a clearly separate, explicitly named call, CallByRef.

Today the arguments overload of Call takes a non-const QVariantList& and passes it to invokeOrRaise with write-back on. A second overload takes no arguments and passes an empty list with write-back off. Get copies its const list and calls invokeOrRaise with write-back off. The non-const reference is what rules out braced temporaries, which the host wants for calls like AddClass on the new analyzer.

I'll make Call take const QVariantList& with a default of {}, and have it just forward to Get. That also makes the no-argument overload unnecessary. Write-back moves to CallByRef. I could instead add a const overload next to the non-const one. But then whether values come back would silently depend on whether the caller passed an lvalue, so I'd rather make it an explicit name. Existing callers that rely on write-back, such as the SeparateClassAndCourseValue tests, have to switch to CallByRef. Other call sites in the project probably need a look too. Tests should check two things. First, that Call with inline lists works. Second, that CallByRef writes values back and grows a short list, so the two-element list ends up with six.